When the patients list is open and a menu command that releases the card group runs, such as Reports > Form №7 or Settings > User, the group is torn down under the list. The same happens when the program asks for the release on closing. The list then stops working. The recent patients should still be saved, and the open list should keep working.

Right now ShowPatients builds prints from FCardGroup->Env() and then shows the patients list modally on that environment. While that window is up, any call to UnLoad_Patients clears the fgPatients loaded flag. It also moves FCardGroup into a local unique_ptr, saves the recent patients and destroys the group. Menu commands and program close both reach that path, so the list and whatever it has opened end up on a freed group. I want a plain counter, FCardGroupUsers, raised in ShowPatients and lowered by a ZFinally guard so it also drops on early exit. While the counter is above zero, UnLoad_Patients only calls SaveRecentPatients and returns, leaving the flag and the group alone. A counter rather than a bool copes with nesting. Refusing the release outright would lose the recent-patients write on close.

The member goes in the header next to FCardGroup. The unit test needs to open the list, save a card, and then call UnLoad_Patients while the list is up. It should check that the call succeeds, that the group is still loaded, that USERHIST holds one recent patient, and that the list still has rows. After the list closes, a second release should actually unload the group. An acceptance test should run each releasing menu command while the list is open and then find a patient in the list.